The back-end query for recording (devices, codecs, containers, sample rates) lives in the recorder settings dialog. Anything else that needs the recorder's defaults has to pull in that dialog. The query should sit beside the shared recording defaults so every caller can reach it on its own.

Right now the recorder settings dialog header declares RecorderBackendLists and queryRecorderBackend, and the dialog source defines the query using QAudioEncoderSettings. The default rules themselves (raw in wav when both are listed, the first offered rate) already live in recorderdefaults. They sit under audio/, though, and take four separate lists. So anyone who wants defaults straight from a QAudioRecorder has to include the dialog header. The new level threshold detector, which sets up its own recorder from the recorder settings, probably needs exactly that. I'll move the struct and the query into recorderdefaults and put that file under settings/. I'll also add a recorderDefaults overload that takes a RecorderBackendLists and forwards to the four-list version. That way the rules stay in one place and are not duplicated.

The dialog header then includes settings/recorderdefaults.h and keeps its QAudioRecorder forward declaration. It no longer needs QList or QStringList itself. The dialog source drops its query and the QAudioEncoderSettings include. Other includes of audio/recorderdefaults.h and the build lists probably still need a look. A test should check that the overload agrees with the four-list form in every case, including all lists empty and a back end that reports no rates (8000 comes first).